A log line built from outside text, such as an exchange reply field or an error body, currently goes to the log view whole, whatever its size. When a signal's pair field is a megabyte long, Tk takes about half a minute to wrap that single line. During that time the window stops serving its events, so the user cannot press STOP. Long messages should be cut to a bounded length, with a marker saying how much was left out. The view and the log file should receive the same cut line, and the window should stay responsive.

Every message from every thread goes through App::Shared::log. Today that function only runs escape_controls on the text, which keeps it on one line, and then pushes the full result to the view's queue and the file. Nothing limits the length. Tk's text widget wraps a line in time that grows with the square of its length, so one huge reply field blocks the event loop. The same full text also fills the queue and the file. I want to fix this at the channel rather than at each caller that builds a message from outside text. That covers error bodies, exception texts and reply fields in one place. It also guarantees the view and the file get identical text, because the cut happens before either sink. The cut should also read no more than the limit of its input. Otherwise escaping a megabyte just to discard most of it still costs time on the engine thread.

The application-window test presses START, publishes a hold signal whose pair is a 1 << 20 byte string, and pumps the event loop. It measures the longest single update call. It builds the expected line through the same cutting helper with LOG_LINE_MAX_BYTES and checks three things. First, the view eventually shows that line. Second, no update call takes 500ms or more. Third, the log file contains the line preceded by a space and followed by a newline.

For this the test file needs core/log.h and core/text.h for the limit and the helper, and <algorithm> for std::max.